The reader's warnings are only free text, so a test or a tool cannot tell which kind of warning it got. A station placed past the end of the line also passes without any warning. Each warning should carry a documented kind, and a row standing beyond the line's end should be reported.

Today the malformed-input case with the station row at position 2000 checks only that exactly one warning came out: the truncation of 300 to its low 8 bits (44). That count can't say which warning it was. Once the reader warns about rows beyond the line's end, it will also fire here, because this line is 1000 m long. I'm giving each ReaderWarning a Warning kind, documented by name in the error-codes doc. warn() then takes the kind, and the beyond-end check probably compares the position against line_length(). I keep a single warning of a kind per line, but different kinds on the same row both stand.

So the test must expect two warnings. It should check their kinds, not just the count: truncation first, since the value field is read as the row is read, then the beyond-line-end warning. I use ASSERT_EQ on the size before indexing, so a wrong count fails cleanly instead of reading past the vector. The 44 check on oggetti[1].genere stays as it is. Other tests that count warnings still need a look, since rows beyond the line's end may now add to their counts too.